The velour tool's phone actions (selecting a tab, pressing a button, going to the background or foreground, rotating, setting the network) report failure by returning an error string, where an empty string means success. Banner taps, full-screen actions and snapshots work the same way. So "empty means it worked" is a convention every caller must remember, and it does not match the platform's own way of reporting failures. Failures in these actions should be reported as real errors the caller checks for. The messages the driver prints when a command fails should stay the same.

Right now every Phone action returns a std::string. In selectTab, press, enterBackground, enterForeground, rotate and setNetwork, each early exit returns a sentence such as "there is no tab bar on the screen" or "rotate takes portrait or landscape, not ...", and success returns {}, an empty string. The Driver collects this into a variable named problem, tests problem.empty(), and passes the text to fail(). Nothing in the type tells a reader or the compiler that an empty string means success. The snapshot code has the same problem in a second form: shoot passes its error out through a std::string& while also returning an optional, so two channels have to agree.

The platform already has platform::Result, in platform/foundation/Result.h. I want these actions to return platform::Result<void>. Callers can then test the outcome directly and read outcome.error().localizedDescription() when it fails. Keeping the string convention and wrapping it in a struct would just invent a second error type. Result is what the rest of the platform speaks. For shoot, Result<platform::Bytes> folds the out-parameter and the optional into one return value.

Every refusal needs an error built from a message. Repeating that construction at each return site would be noisy, so I'll put one helper, refused(text), in a small velour header. Phone, Banners, FullScreens and the snapshot code all include it. Success paths can keep returning {}, as long as that constructs a successful Result<void>. That is probably true, but I need to confirm it against Result.h before relying on it. The message texts stay exactly as they are, only wrapped. Because fail() still receives the same sentence through localizedDescription(), scripts that compare output should see no difference, assuming localizedDescription returns the text unchanged. I need to check that too.

Other callers have to move together with Phone. Banners::tapVisible, which returns refusals such as "no banner on the screen", changes the same way. So do FullScreens::tapText, pressControl and finishMail, prepareFolder and shoot in the snapshot code, and Driver::execute. In execute, the checks for the tap-effect wait and for the "snapshot:" line become `if (outcome)`. Phone::tapBanner and writeSnapshot, whose results are now assigned to outcome, must return the same type. The header comment on FullScreens, which describes returning an error text that is empty on success, needs rewording.

Tests should pin down the following. Each refusal path still fails the command with the identical message text. Examples are a tab index of 0 or above the count, an unknown rotate or network word, press on a missing label, and a second background. Each success path still leaves the driver going on to watch banners and run the loop. A successful tap still waits for its effect, and a successful snapshot still prints its line.